When a page preview is open in the built-in web view, a screen reader still meets English. The page's context menu entries (Back, Forward, Reload, Save page, View page source, Copy, Select all) come out in English. Among the program's windows the reader also lists one of the engine's own windows, named "Offscreen". The program is meant to be fully usable in Polish with a screen reader, so after a preview every name it reads should be Polish.

Today prepareEngine registers the site scheme and loads Qt's "qtwebengine" Polish translation from the translations path, and the result depends on that file. The test should pin down that the page's actions for Back, Forward, Reload, SavePage, ViewSource, Copy and SelectAll have non-empty, non-English texts. I'd rather not depend on whatever Qt ships. So I install one more translator, built by a small helper in a new EngineTexts header, that carries our own Polish texts for those menu entries. It is installed once, inside the same static initialiser as the rest of prepareEngine.

The "Offscreen" window is the hidden QQuickWindow behind the QQuickWidget that QWebEngineView creates as a child to draw the page. QWebEngineView doesn't expose it, so I override childEvent. When a child is added I defer a pass with QTimer::singleShot(0, this, …), because the widget may not be fully built yet. In that pass I find every QQuickWidget child and give its quickWindow() the title "Podgląd strony". Running the pass on every added child is cheap, and it also covers a drawing widget the engine recreates later. Using this as the timer's context means nothing runs after the view is gone. The test waits briefly, then checks that no window in QGuiApplication::allWindows() is titled "Offscreen" and that the form has no unreadable names.